When a data file has values after the last record the header announces, or contains unprintable bytes such as a byte-order mark or a NUL, the error message is unclear or prints raw bytes. We want one clear error line for each case. Trailing data should be reported by line number and should name the header's subject count. Any odd bytes in a quoted token should be escaped so the message stays readable.

The dialogue test table checks that each bad file produces exactly one error line, such as "subject 1, column 3: expected a number, found \"x\"" or "end of file" for a short file. Two gaps are probably not covered. The first is a file that keeps going after the header's record count is used up: the reader likely stops after the announced records and either ignores the rest or says nothing helpful. The second is a token with non-printable bytes, which is probably echoed raw inside the quotes. A leading UTF-8 BOM or an embedded NUL then corrupts the terminal output and the single-line guarantee.

I will make the reader look for leftover input after the last record. When it finds some, it reports the line number, the token it found, and the announced count, and hints that the count must match the records. Whatever quotes tokens in errors should write bytes outside the printable range as \xNN with lowercase hex. The tests should fix the exact text for an extra "7 1 0 1" row on line 9 with 6 records, for a BOM before "0.5", and for a NUL inside "0.5\0x". The NUL case has to build its std::string with an explicit length so the NUL stays in the input.